The simulated acquisition board answers queries only while a stream runs, so an idle board ignores a bias-current query even when the DC bias is on. The host, though, asks for the bias current without starting a sweep whenever the bias is on, and it gets no reply. The idle board should report the bias current while the bias is on. It should stay silent for every other query, and for the bias query when the bias is off, so no stray packet gets ahead of the next command's reply.

Right now `answer_query` in the board returns at once when `stream_` is null. That covers every query type, the bias current included. The rule is there for a reason: a reply nobody is waiting for would sit in the pipe ahead of the next command's reply. But the host's bias-current readout does not depend on a sweep. With DC bias on, it queries `kBiasCurrent` and waits for the answer. So I'll narrow the early return rather than drop it. Inside the `kBiasCurrent` branch, the board stays silent only when there is no stream and `bias_on_` is false. The general `!stream_` return moves below that branch, so counter markers and any other query still need a running stream, which they do anyway because they read `stream_->settings`.

The reply encoding stays as it is: milliamps times 255, and zero when the bias is off.

The existing test asserted silence after turning the bias on, so it has to be reworked into three phases. First, with the bias off and idle, neither the bias query nor the counter markers produce a packet. Second, after the option turns the DC bias on, the counter-marker query still yields nothing within the 50 ms read. The bias query, however, now returns 120 × 255 for the 0.12 A scene. Third, once a transmission sweep starts, the bias query answers with the same value as before, and the stream stops cleanly.